When a project is exported to or imported from an archive, the progress an observer sees can jump backwards as the phases run: the tile pyramid and the archive writing or unpacking each report against their own totals on one shared progress. A failing or cancelled operation may also never tell the observer that it has ended, so a progress dialog can hang open. Progress for export and import should only ever move forward and should reach 100 on success. It should always signal its end, including after a write failure or a user cancel.

Right now ExportFolderAsArchive hands the same vuProgress_C to ExportTilePyramid and then to WriteProjectArchive. WriteProjectArchive counts the zip entries and probably resets the total to that count. An observer watching percentages therefore sees the tile phase climb and then sees a drop when the archive phase resets the scale. StageArchiveImport does the same with ExtractArchive followed by the tile step. Nothing in these paths guarantees an end notification either. An early return on a failed tile export, or a failed archive write, leaves the progress open.

My plan is to give each top-level operation a scale of 100 and carve it into shares. The tiles get 60 and the archive write gets 40 on export, with similar splits on import. A scoped end object fires on every return path, which avoids hunting down each early return. The same pattern fits the workspace manager's SaveAsPrj and SavePrjAsTemplate, which nest CopyPrjTo inside a 90 share. CreatePrjFromTemplate and CopyPrjTo also get the scoped end. I could instead patch each callee to stop resetting totals, but callees like WriteProjectArchive legitimately want their own entry-count scale. Mapping a child's range into a parent slice keeps them independent. I only call Finish on success, so a failure ends below 100 without claiming completion.

There are edge cases to handle. A null progress must stay a no-op everywhere. A nested operation's own scoped end must not end the outer progress early, so the share has to absorb the child's end. The caller deletes the copy folder on failure, and deleting imagegrid afterwards still happens whether or not the write succeeded. A cancel from inside an observer callback has to be respected and must still produce an end notification. I still need to check that the vuProgressShare_C and vuProgressEnd_C semantics match this in the progress implementation.

The test in the archive manager tests records every percent an observer sees and whether the last call reported IsEnded. After adding a second image so there is more than one tile to do, it covers four cases. A successful export must be non-decreasing, ended, and finish at 100. A successful import, answering No to the overwrite prompt so it lands as "Tour2", must be the same. An export that hits an injected write fault on Again.bwm must return prjErrCreateFile, stay non-decreasing, still end, and set a why text. An import whose observer cancels once the percent reaches 30 must return an empty name and a non-ok error with a why text. It must also be non-decreasing, ended, and finish below 100. std::is_sorted gives the never-back check, which is why algorithm is included.

I keep the test to observable behaviour: ordering, end, and the final value. It should not assert exact intermediate percents, since the tile and zip counts can shift with the fixture images.